When a program run uses a variables file and saves variables back to it, nothing stops two runs from reading and rewriting the same file at once, so one run's saved values can silently overwrite the other's. Runs that save should hold the file exclusively for the whole run. Runs that only read should not contend for it, and any trouble with the file should be reported as a normal run error.

Today PrepareVariables builds the VarFileSession from the path alone, whatever the value of options.saveVars, so the session cannot tell a read-only run from one that writes back. Two concurrent saving runs therefore both load, run and write, and the last writer wins. I want the session told its intended use: a locked mode when saveVars is set, so the lock covers the whole run up to the write-back, and a plain read mode otherwise. I also pass a reporting callback that routes the session's messages through ReportError with kRunProgram, so lock failures come out the same way as the existing "cannot read variables" error. This keeps the CLI from needing to know the session's internals. The session type, its use enum and the lock itself probably still need to be added elsewhere.

Separately, I build program::RunOptions field by field instead of brace-initialising it. That probably means RunOptions is gaining members, and positional init would break or mis-assign. Tests should check that a second saving run cannot hold the lock while one is active, that read-only runs are not blocked, and that a missing file in read mode still gives the existing error.